Fetching shelved files runs a background placer thread through its own small class, and the sync finaliser hand-rolls the same thread start, join and result handoff. Two copies of this bookkeeping can drift in how they report a thread that fails to start or ends without a result. I want both to share one way of running such a worker, with the same clear errors. Separately, the temporary files that shelve get receives into should be created through the platform's download-file creation, so they are made the same way as other downloads.

Today `shelve_get` builds a channel of `PlaceJob`s and starts a `Placer`. That class owns a `std::thread` and a heap-allocated optional result slot. The thread runs `place_files` and swallows any exception, which leaves the slot empty. `finish()` joins the thread and reports "the placer thread ended without a result" when the slot is empty. A `std::system_error` at thread creation becomes "failed to start the placer thread: …". `FinaliserThread` does much the same with its own thread and a `result_` that defaults to a failure. The placer is only one of these helpers, so I want the thread bookkeeping in one reusable `kxlib::Worker<T>` in `kxlib/worker.h`.

The worker is started with a callable that returns `Result<T>`, plus a descriptive name. That name probably feeds the start-failure and no-result messages, so "the placer thread" and "the sync finaliser thread" keep their wording. `start` itself returns a Result, so `KX_TRY` covers the start failure. It hands back an owning pointer, so the object that the thread's state lives in never moves. That is the same reason `Placer` kept its slot on the heap. The receiver moves into the lambda's capture, which is `mutable` because `place_files` takes it by reference. `placer->wait()` replaces `finish()`, and `FinaliserThread` drops its own thread and result in favour of a `worker_` member. Its destructor becomes defaulted, which relies on the worker joining on destruction. That has to hold, because a worker destroyed without `wait()` must not terminate the process.

The ordering in `shelve_get` stays as it is. `receive_files` runs, then `jobs.close()` ends the stream, and only then does `wait()` run. Otherwise the placer blocks forever on the receiver. Queued jobs are still placed after the close, and a receive error still wins over the placed list. The `<thread>` include goes, since nothing here touches threads directly any more. In `receive_into` the sink becomes a `FileDecompressor` built from whatever `platform::create_download(temp)` returns, in place of `FileDecompressor::create`. I still need to check that this constructor exists and takes that handle, and that the platform function creates a new file the way the old path did.

Tests should pin down several things. A successful placement returns exactly what `place_files` produced. An exception inside the callable surfaces as a failure and does not leave the result empty or crash. A start failure reports the given name. Destroying a worker without calling `wait()` joins cleanly. A receive failure in `shelve_get` still returns the receive error after the placer has drained its queue.